The C++ sources in the UI, the report preview and their tests are formatted by hand, and the styles don't match. Some switch statements put each case on one line, while others break them out. Trivial one-line getters take four lines in some places and one in others. Wrapping and trailing-comment alignment vary from file to file. Include lists are not in order. This makes reviews noisy and invites formatting-only churn. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour anywhere.

Right now the preview view mixes several hand-made habits. The unnamed namespace that holds kCacheKilobytes closes with a bare brace. pageCount and zoomPercent are one-statement bodies spread over four lines each. The Percent/fit ternary in relayout is wrapped onto a second line even though it would fit on one. keyPressEvent packs every case label except Key_Plus, its call and its break or return onto a single line. Nearby files do different things. The design canvas alignment helper has the same packed cases. The test file pads trailing comments into columns and lists QRadioButton out of order. PreviewWindow has a few button calls that run past the width the rest of the code keeps to.

The cause is simply that no shared formatter has been applied. So I won't hand-tune each spot. I'll run one mechanical style over all the sources. That style keeps short function bodies on a single line, breaks every case label onto its own lines, and marks namespace ends with a comment. It sorts includes and stops aligning trailing comments. It also uses a column limit wide enough that the relayout ternary and zoomPercent fit, while the longer button calls wrap after the assignment. Fixing only the preview view by hand would leave the other files inconsistent, and they would drift again.

The main risk is a semantic slip hidden in a reflow, so I have to read the switch in keyPressEvent carefully. Key_Plus must still fall through to Key_Equal and call zoomIn. Home and End must still go to page 0 and pageCount() - 1. The default branch must still hand the event to QAbstractScrollArea::keyPressEvent and return before event->accept(). The alignment helper's cases need the same check. Reordering the includes in the test is harmless as long as each header stands on its own, which the build will show.

For verification, everything should compile without warnings and the existing preview tests should pass unchanged, since there is nothing new to pin down. The navigation and page-setup data rows in particular only had their comments realigned. After that, running the formatter in check mode over the tree should report nothing, and that is probably worth wiring into CI so the style holds.